The test that checks the chosen iPod is stored and preselected next time builds its MainWindow by hand. It does this because the fixture's Make helper cannot say where settings are saved. The test should use the shared helper like the others, so the window setup lives in one place.

This test sets a custom ConversionSettings with an output folder and an ipodPath. It needs the window to persist settings to a real file so that it can check the iPod choice is remembered. WindowTest::Make has no way to pass a settings file, so the test fills in app::MainWindow::Parts itself. That means it sets engine, prompts, actions and a 1024×768 screen rect, which copies what Make presumably does and can drift from it. I'll give Make an optional third parameter, a std::filesystem::path defaulting to empty, and assign it to parts.settingsFile.

A default argument keeps every existing Make caller unchanged. I'll still check that an empty path means "don't save" in MainWindow. Make also puts "/out/" in outputFolder only when it is empty, so this test's own folder survives. The header needs <filesystem>. The test should still prove the iPod is saved to settings.ini and preselected afterwards.